The monitor's Prometheus output misleads. linewatch_up is always 1, even when the router's console is unreachable, which breaks the usual "up means the target can be reached" alerts. linewatch_router_info is emitted before the router has named itself, labelled with the record's placeholder name, so dashboards see a phantom second router. There are no call counters, though the call history knows every finished call. There are none of the standard process_* figures either, so the usual client-library dashboards stay empty. The output should fix up, router_info and these two gaps.

Today BuildMetrics writes linewatch_up as a constant 1. Its help text admits this: "the monitor is running and answering". That is redundant, because a scrape that gets an answer already proves it. The exporters' convention is that up reflects whether the watched thing is reachable. So I want linewatch_up to be 1 only while IsRouterConnected(Status.Connection) holds, and the help text changes to say so. The "up" test row flips to a "down" row expecting 0 for the not-connected status. I also want a dedicated test across connection states to pin this down.

linewatch_router_info currently always emits one sample, labelled from Status.Router.Name and Firmware. Before the router has shown a status screen, and after every loss resets the record, those labels carry the record's default "No Data" values. Every dashboard then counts that as another router. The fix is to take the name from a separate optional RouterInfo in TMachineStatus and emit no sample at all while it is empty. The family header stays, but it has no series. The monitor side sets RouterInfo in noteRouterInfo, skips the default name, and keeps the value across a loss so the labels stay stable. The other test checks router_info only when RouterInfo is present.

For calls, the monitor already sees each THistoryCall go through the recorder. Counting them into a TCallCounts is cheap. I write every combination of channel, voice/data and incoming/outgoing from the start, at zero, because Prometheus prefers a known label set to series that appear late. I index Count[channel][voice][incoming] and iterate kChannelNames for the two channels. This adds the labels "kind" and "direction", so the test's allow-list of label names has to grow.

For process figures I add BuildProcessMetrics and ReadProcessStats. I use the client libraries' exact names and help texts so existing dashboards fit without changes. The figures come from /proc and getrlimit rather than a library dependency.

Several edge cases need care in the parsing. In /proc/self/stat the command name sits in parentheses and may contain spaces or parentheses of its own. So I split from the last ')' and treat the first token after it as field 3. Fields 14 and 15 give utime and stime, 22 the start time, 23 vsize and 24 rss. All but vsize are converted with sysconf's clock ticks and page size, and each of those is skipped if that value isn't positive. The start time needs btime from /proc/stat, which never changes while we run, so a function-static reads it once. The open-fd count includes the directory descriptor used to count. The client libraries count it too, so I keep it. MaxFds is omitted when the soft limit is RLIM_INFINITY. Each figure is optional and left out when unreadable. TMachineStatus gets an optional Process that only /metrics fills, so other snapshots carry none. BuildMetrics appends the process block only when Process is set.

Tests should pin down several things. process_resident_memory_bytes and process_cpu_seconds_total should come out as given. No process_open_fds should appear when Process is absent. linewatch_up should track the connection state. router_info should be absent before the router names itself. The call counters should carry every label combination. Whoever builds the /metrics snapshot still needs a look to make sure it calls ReadProcessStats.